The picture reader's refusal tests only check that some kv::Error carrying the picture-error message is thrown and that its detail contains the file name and the reason somewhere. They never check what kind of error it is, and they never check that the file is named at the start of the detail. As a result, a refusal reported as the wrong kind, or with the file buried later in the text, still passes. Tighten these checks so each refusal must be an Unsupported picture error whose detail opens with the offending file and states the reason. While touching these tests, bring their formatting in line with the project's style.

Today the fixture test calls kvtest::ExpectRefused with kv::kPictureError and a list of strings. That helper catches kv::Error, compares message() to the expected message, and then only searches detail() for each listed part. So for "im_rgb16.png" with "16-bit channels are not supported", it passes as long as both substrings appear anywhere. It says nothing about the error's kind, and nothing about the file leading the detail. Because the helper is a void function that fires its own EXPECT calls, the caller cannot compose the result or attach context to it.

The shared test header is gaining a replacement, kvtest::RefusesPicture, which returns ::testing::AssertionResult. It takes a kv::ErrorKind, the file and the reason. Its comment says it passes when the call is refused with kPictureError of that kind, whose detail begins with the quoted file (or a path ending in it) and contains the reason. It appears to wrap ErrorOf and a more general Refuses helper from support/test_support.h.

"A path ending in it" matters here because the tests pass PathOf(f.file), so the detail probably carries a full path rather than the bare fixture name. Quoting also matters: the detail should lead with the file in quotes, which rules out a match that merely happens to contain the name. I will switch both call sites in this file. The parameterised ReadsAsWritten branch handles Expect::Refused. IndexedReaderRefusesColourPicturesAndTakesGrey handles "pil_rgb24.bmp" with "not an 8-bit palette picture". Both are wrapped in EXPECT_TRUE and use kv::ErrorKind::Unsupported, since every refusal here is about unsupported content, not corrupt input.

I prefer an AssertionResult over extending the old void helper with another parameter. It lets EXPECT_TRUE report a single coherent failure message, and other suites can reuse it. Any remaining callers of ExpectRefused elsewhere still need a look, because the old helper is going away from the header. The readers must actually tag these refusals with ErrorKind::Unsupported and put the quoted file first in the detail. If they do not, these tighter tests will fail and the reader side needs adjusting.

The rest of this file is clang-format cleanup. The Expect enum comments get realigned to two spaces, and the one-line for/if in the test-name lambda gets split. This matches the reformatting in the neighbouring BMP test files. The tests should pin down three things for each refused fixture: the kind is Unsupported, the detail starts with the quoted path ending in the fixture name, and the reason text is present. The indexed reader must still accept grey PNGs, and Pillow's BMP and PNG palette pictures must still read as the same picture.